Printing from the viewer window skips the system print dialog. File > Print sends the whole fax straight to the printer, with no chance to pick a printer, copies, a page range or Print to File. Print setup does not know which fax is open until the first print, so a range chosen there is ignored. There is no print preview. The print job is always titled "DUZ Fax Printer" instead of the fax's name. The print log goes nowhere useful, and if it cannot be written the user is not told. Printing should show the dialog, honour earlier setup, offer a preview, and mention log problems without stopping the print.

Today PrintItemClick sets the fax's file name on FaxPrinter and calls PrintFax right away. The printer only learns which fax is open at that moment. showFaxState enables and disables the print actions but never tells FaxPrinter anything. So Print setup run before the first print sees a printer with no fax and no page count, and whatever range the user picks there does not carry over. The caption stays "DUZ Fax Printer" from construction. That name is what the job and the status display show.

The fix starts with keeping FaxPrinter's file name in step with the viewer. showFaxState already runs whenever a fax opens, closes or changes, so I call a small followFaxInPrinter from it, passing the viewer's file name, or an empty string when nothing is open. It returns early if the name is unchanged, so paging through a fax does not reload the printer. SetFileName can throw, for example if the file has gone. I catch that and clear the name rather than raise an error while the user is only viewing. PrintItemClick calls SetFileName again when the user prints, and any error appears there, wrapped as "Error printing fax file …". The caption becomes the fax's base name, which changes what the existing test expects: the caption and the status display's file name become "three.apf".

In PrintItemClick, after setting the file, I show the print dialog when FaxPrinter->Dialog() is present. If PrintSetup returns false, the user cancelled and I return without printing. I also point FaxPrinterLog1 at kfx::app::printLogPath() so the log lands somewhere known. A log that cannot be written must not abort the job. I hook OnLogFailed in the constructor to put one status-line message, guarded by logTold_. That flag is reset before each print, so each print job reports the problem at most once. A modal box in the middle of a print would be the wrong place for it.

For preview I use QPrintPreviewDialog rather than reusing FaxPrinter. FaxPrinter is bound to the platform device and to PrinterStatus, and preview needs its own paint target. Inside paintRequested I build a throwaway TDuzFaxPrinter over a QtPrinter wrapping the preview's QPrinter. That needs a QtPrinter constructor taking an external QPrinter, which goes into the Qt printing code. I run configureFaxPrinter on it and copy MultiPage, PrintScale and the first and last page to print from FaxPrinter, so the preview matches the next real print. The page layout comes from the platform printer when it is a QtPrinter, so the paper and orientation match too. Exceptions must not escape a Qt slot. I catch them into a string, with bad_alloc mapped to ErrorMsg(ecOutOfMemory), and throw a runtime_error after exec returns, using the same "Error printing fax file" wording.

The menu gains a "Print Pre&view..." item next to Print. It has to join the actions that showFaxState enables only while a fax is open, and PrintPreviewItemClick returns early with no fax as a second guard.

Tests should pin down several things. The caption now follows the fax. A range chosen in Print setup before any print is the one printed, and the dialog sees MaxPage equal to the fax's page count. File > Print shows the dialog, and cancelling prints nothing. Preview opens and paints without errors. An unwritable log produces one status message and still prints. The test fixture also needs XDG_STATE_HOME pointed at its own folder, so the log path stays inside the test directory.